The Wi-Fi..., vCard... and Customize Output Filename... menu items are greyed out and do nothing. They should open working windows. From the vCard composer, the user should be able to save the contact as a CSV file through a normal save-file prompt.

Today the form dialogs class offers prompts for loading, saving a single image and choosing a folder. It has no save prompt for CSV. The vCard composer's "Save vCard as CSV..." needs one, and it has to go through the same dialogs object so the test fake can hand back a path without a real dialog. I add a virtual SaveCsvFile beside SaveImageFile, and the fake gets a matching csvFile field. I build it on a QFileDialog in AcceptSave and AnyFile mode, with a CSV filter plus "Any File (*)" and default suffix "csv". That way a name typed without an extension gets ".csv" appended. I rely on QFileDialog's own behaviour to ask before an existing file is replaced, and that is worth checking in the header comment. Cancel, or an empty selection, returns an empty string, which callers treat as "do nothing".

Alongside this, the menu actions are wired to new non-modal windows. The UI text table grows by the composer labels and still has to match kCount. Tests should pin down that an empty result from the fake writes no file, and that a given path receives the CSV.